Opening a file whose name ends in a dot or a blank, or that is a device name, hands it to another program, which may open a different file or a device instead. For example, "report." opens "report". Opening such a file from the panel should be refused, and the user should be told which name was refused, so the wrong file is never opened.

Today TQ7XForm::OpenFile handles the archive case first. After that it goes straight to ChooseFileProgram, which tries the programs bound to the extension, and then on to the other ways of opening. Every path past the archive branch, except an archive the layer can read opening in the panel as a folder, gives a disk path to some outside program. Windows path normalisation drops a trailing dot or blank, so the program opens a file other than the one the user picked. I want one check placed right after the archive branch and before ChooseFileProgram, so no later path can get around it. The archive branch comes first and returns early, so it is never reached by the check.

The refusal itself belongs in a shared helper declared in SmallCommands.h. The clipboard, desktop shortcut, drag and command-line paths in other files call the same helper, and it shows one box naming the refused names. OpenFile only needs to pass the single file and return when the helper says it refused. A test should open a "name." file, expect one box, and expect that no program launches.